Token usage for a workflow can only be worked out from executions that n8n still holds. Once n8n prunes old executions, their usage is lost, and every figure for a window has to be computed again by going over each execution. We want the backend to keep a durable record of what it learnt from each execution and from each LLM node run inside it, including the model used. It should also keep running totals per day and per month. Usage history then survives pruning, and a dataset can be read without rescanning executions.

Today the schema migration list has only step 1. That step creates `settings` and `changelog`, so the database has nowhere to keep per-execution usage. The new ledger store needs tables to write into, so I am adding a second migration step to `schema_migrations()`. I am appending it rather than editing step 1, because existing databases have already applied step 1 and would never see changes made there.

The ledger is keyed by instance (the n8n base URL) and workflow id everywhere, so one database can track several n8n instances. `ledger_workflows` holds the listing progress: `listed_to`, which is nullable, and `capped`. `capped` defaults to 0, meaning the listing was not stopped at its limit. When a listing did stop at its limit, it holds the start of the oldest execution reached. The store's `ListingState` maps 0 back to an empty optional, which probably works because no real start time is 0.

`ledger_executions` holds one row per execution. It stores `started_at` (nullable, since a head may lack it), `status`, and an integer `state`: 0 not finished, 1 finished and not read, 2 read, 3 finished but n8n had no data. It also keeps the summed token counts and an `estimated` flag. I am adding an index on (instance, workflow_id, state, execution_id) because `unfinished_ids` and `unread_ids` filter by state and page by id below a bound. That query shape probably makes a scan on the primary key alone the costly path.

`ledger_llm_runs` keeps one row per node run, with the model. `ledger_totals` and `ledger_model_totals` share one table each for days and months, and the period string tells them apart ("YYYY-MM-DD" versus "YYYY-MM"). This is simpler than separate tables, and it fits the store's `TotalsDelta`, which upserts both periods with a single statement. I am making every table WITHOUT ROWID because each one has a natural composite primary key and no other identity.

The columns must match the store's positional INSERTs exactly. `ledger_totals` takes 13 values in this order: instance, workflow_id, period, runs, failed_runs, read_runs, read_failed_runs, gone_runs, estimated_runs, prompt, completion, total, failed_tokens. `ledger_model_totals` takes 8. The ON CONFLICT upserts depend on the primary keys being exactly (instance, workflow_id, period) and (instance, workflow_id, period, node, model).

Tests should pin down several things. A fresh database should end up at the new schema version. A database that has only applied step 1 should upgrade cleanly. Recording the same facts twice should leave the totals unchanged. An execution that moves from finished to read should add tokens without adding a second run. Day and month rows for the same execution should agree.